On SQL Server and PostgreSQL, every write-locked transaction on a database takes one exclusive lock. That lock serializes all writers, including work that touches unrelated areas. Transactions that belong to a named scope should be able to run at the same time as transactions of other scopes. They should still wait for transactions of their own scope and for unscoped transactions, which keep the whole database to themselves as before. The aim is to let independent runs stop blocking each other while keeping the SQLite-like ordering where it matters.

Today `takeWriteLock` ignores any notion of scope. On SQL Server it runs `sp_getapplock` on the resource `addin-write-lock` in Exclusive mode, owned by the transaction. On PostgreSQL it runs `pg_advisory_xact_lock(7303101)`. Every transaction therefore queues behind every other one.

I will read the scope through `writeLockScope()` and turn the single lock into two levels. With no scope, nothing changes: the whole-database lock is taken exclusive. With a scope, I take the whole-database lock shared and then an exclusive lock that belongs to that scope alone. The effects follow from the modes. Shared holders of different scopes coexist. An unscoped transaction needs the exclusive lock, so it waits for all scoped ones and they wait for it. Two transactions of the same scope collide on their scope's lock. Both locks end with the transaction, as before.

On SQL Server the scope lock's resource is `addin-write-lock/` plus the scope name. The name is spliced into an N'…' literal, so I double every single quote. The loop steps two places past each inserted quote so it does not find the same quote again.

On PostgreSQL, advisory locks take numbers, not names. I use the two-integer form keyed by 7303101 and a 32-bit FNV-1a hash of the name, cast to int32. Two-key locks live apart from the one-key lock, so the scope lock cannot clash with the whole-database lock. Hash collisions between scope names only make those scopes wait for each other more than needed, which costs waiting time and nothing else. I need `<cstdint>` for the hash types.

Tests should pin down four things. Two transactions of different scopes proceed together. Two of the same scope serialize. A transaction with no scope waits for a scoped one, and a scoped one waits for it. A scope name containing a quote still takes its lock.